On the sheet map, outlined sheets show their vertical edges but lose most of their top edges, so the grid reads as stripes rather than cells. Every row of sheets should show its upper edge, as the columns already show theirs, so that the sheet index can be read.

Today the painter truncates a sheet's left and top to whole pixels and rounds its right and bottom up with ceil. Neighbouring sheets therefore share a boundary pixel. For outlined sheets the lower neighbour's top edge row is painted first, and then the upper sheet's fill, whose bottom was rounded up, lands on that same row and covers the edge. The left-column check compares x0 with a truncated left, and that lets the column edges survive, so the result is stripes. My fix is for an outlined sheet to own exactly the pixels whose corners round into it: lround on all four sides, so that neighbours share no pixel. The top-row and left-column tests then have to compare against the same rounded value. Tints below kOutlineAbove keep floor and ceil, because they have no edges and should not leave gaps.

The painter test should cover outlined sheets. It should walk down a vertical line through the middle of one column of sheets and count pixels of the edge colour (70,130,70). There should be about one per sheet, n in all. I allow up to ten fewer, since some edge rows may lie under the graticule's lines, and at most one extra.